Today the program always shows its texts in the desktop's language, and the player has no way to pick another. The Configure Preferences dialog should offer a choice of the supported languages, plus "the desktop's language". The choice should be saved per configuration and used from the next start. The window should tell the player that the switch waits until then.

At present, CurrentPreferenceChoices copies the startup, toolbar and table switches from Preferences into a PreferenceChoices. ApplyPreferenceChoices writes them back and fills a WindowUpdate with relayout, backdrop reload and table presentation flags. There is nothing about language on either side. To support a language choice, both functions need to carry a Language string: a known language's code, or empty for the desktop's. The dialog's combo box is the source of that value, and the language_choice header supplies IsKnownLanguage. Any code that is not known becomes empty. Load already does the same for a hand-edited file, so a bad value falls back to the desktop's language and is never stored.

Texts are loaded once at start, so I won't try to retranslate the running window. Instead I raise LanguageFromNextStart whenever the language changes, and the frame tells the player. A test should check three things. Choosing another code sets the flag. Choosing the same code leaves it clear. An unknown code is stored as empty, and it sets the flag only if a language was chosen before.